A key held with Alt must never type into an entry box, and today nothing checks that it doesn't. When Write is enabled, its access key should write and leave no letter behind in the box. Once Write is disabled, the same key, or a letter that no control underlines, should change nothing. This has to hold in English and German for every kind of box: numeric boxes, pair, key-setting and scene boxes, a grid's cell editor and the date-and-time field. AltGr must still type characters such as "{" and "@", or German keyboards lose them.

The TypedEntry fixture already drives real keystrokes into the page boxes and reads back what the device holds. It covers typing, committing and scene values. It never presses Alt with a letter while a box has the focus. So a stray letter could reach the box without any test noticing, for example when Write has just disabled itself or when the letter belongs to no control. I want one test that holds this behaviour down everywhere a user can type.

The way the keyboard reaches the text differs by kind of box, so I describe each kind as a row in a table. Each row has a name, the tree row that opens its page, and a function that puts the keys into it. For most boxes that function is a plain click. For the table cell I click at the cell's center under formLNF1::kHeaderRows in flgSun's viewport, which opens the editor, and return editorText(0). For the clock I click the QLineEdit inside dtpTime. Each row also carries one value per language. The device keeps what the first run sent, so the German run must type something different, or Write would stay disabled. The grid's cell counts only once Return commits it, so that row is flagged to send Return. The date field takes digits only, so its AltGr checks are skipped.

To drive this, TypedEntry needs ProgramWindowTest's protected accessKeyOf, click and clickAt, which I bring in with using-declarations. A free helper also needs accessKeyOf, so it must be reachable from outside the class. The new includes are the date-field, formTime and formLNF1 headers, QTableWidget and std::string. Another test file is dropping its own accessKey helper in favour of pressAccessKey, which is probably a shared helper now. I still need to look at whether this test should use it too. Here I send Alt and the letter through queueKey with the lower-case letter as text, the way a keyboard delivers it, and I don't want a button's own timer firing.

The edge cases drive the sequence. After Write acts, the focus may leave the box, or the grid may close its editor. So before the second half I check whether the keys still reach the box, and enter it again if they don't. A box counts as reached when it is visible and the focus widget is the box itself or an ancestor of it, which covers the grid that owns the cell editor. For the letter no control has, I pick from J, Q, X, Y, Z and K the first one that no button caption and no label with a buddy underlines. That way the key really falls through to the focused control, and if no such letter exists the test fails plainly.

For AltGr I check both forms. The first is a brace sent with GroupSwitchModifier, as X reports it. The second is "@" sent with Ctrl+Alt and that text. In each case the box is selected with Ctrl+A first, so its text must be exactly the typed character afterwards.

The test must pin down four things. Write's access key disables Write and leaves no letter in the box. With Write disabled, the same key and a free letter leave the box's text unchanged and the keys still in the box. AltGr types its characters. The loop runs each box in both languages with SCOPED_TRACE naming the row and the language. Since startInGerman changes the default locale, I reset QLocale to C at the end so later tests don't inherit it.